The accounting window's Situación view, the Informes and Gráficos menus, and the Gráficos, Situación and Movimientos buttons only report "not available". Users need the situation view, the charts and the income and expense reports to work. Those need to read all entries of one kind, either every one or those booked within a span of years.

The store can list one account's entries with MovimientosDeCuenta, which opens its own TVDBQuery, and it can read a single entry. It has no way to ask for all entries of one AliasTipo. The charts and reports sum by booking date (FecApunte) over a range of years, so I am adding two public methods to the header. One is MovimientosPeriodo(aliasTipo, desde, hasta), ordered by FecApunte then ID. The other is MovimientosTipo(aliasTipo), ordered by Fecha then ID. TextoFormaPago also becomes public, because the new situation and report code probably has to show the payment mode. That means moving it out of the anonymous namespace and declaring it here.

I don't want three copies of the query loop, so I'll pull it into one helper that takes a condition and its parameters, and MovimientosDeCuenta will use it too. For the period, a booking date can carry a time of day. Comparing with less than or equal against 31 December would drop entries made during that last day. So I'll use a half-open range, FecApunte >= 1 January of desde and < 1 January of hasta + 1. When desde is greater than hasta, it returns an empty list without querying. Tests should cover an entry late on 31 December of hasta, an entry on 1 January after hasta being left out, the ordering, and the reversed range.